Today the picture readers can only produce a scaled-down area of a BMP, PNG, GIF or JPEG file. Nothing can walk the full-resolution picture row by row without holding the whole image in memory. We want each reader, PNG included, to be able to deliver every row of the picture at full width to a consumer as it decodes. Interlaced PNGs should deliver each pass's rows as they arrive. The existing refusals, such as out of memory, rows too wide or a libpng error, should apply unchanged. Ordinary area reading must keep its current behaviour and messages.

Today readPng does all of its work inline. It points the Job at the file and creates the libpng read and info structs, refusing with a TooLarge "not enough memory" failure if either is missing. It installs onRead, runs readInfo, and checks the row byte count against MaxRowBytes with its own copy of the "one row of the picture … needs more memory" message. Only then does it allocate the scaled Pixels and call readRows. A full-resolution row reader needs exactly the same opening steps, so copying them would leave two places to keep in step, including that translated message.

I'll move the opening into one helper, openPng, that fills the Job, the PngHandles and the Info. It returns a refusal or nothing. The helper takes the handles and info by reference because readPng and the new reader both need them afterwards. The PngHandles owner stays in the caller, which keeps cleanup tied to the caller's scope. The wide-row refusal goes through rowTooWide, which the shared header now provides, so BMP and PNG refuse wide rows with the same words. When readInfo fails, libpngFailure is called with an empty size, as it is now.

The row reader itself, readPngRows, opens the picture and calls sink.begin with the full picture size. It then decodes through a sendRows that has its own setjmp, in the same style as readRows. Calling it from a separate function keeps the longjmp target's frame small and free of objects with destructors. Rows go through png_read_row into a byte buffer of info.rowBytes. storeRow converts them into a full-width Argb buffer, and each one is handed to sink.pixels.

I am not letting libpng de-interlace into a full frame, because that would need the whole image in memory. Instead I read the seven Adam7 passes myself. For each pass, PNG_PASS_COLS and PNG_PASS_ROWS give its size. PNG_ROW_FROM_PASS_ROW maps a pass row back to the picture's y. PNG_PASS_START_COL and the column shift give the first column and the step the sink should spread the pixels across. A non-interlaced picture is just one pass with first column 0 and step 1.

There are edge cases. For a narrow picture a pass can have zero columns, and that pass must be skipped. I still need to check that libpng then expects no rows from it, which depends on how readInfo sets up interlace handling. Probably it must not call png_set_interlace_handling for this path, or png_read_row would expect full-size rows; that needs a look. storeRow is called with offset 0 and step 1, so it packs the pass's pixels densely and the sink does the spreading. A mid-decode error returns libpngFailure with the picture size, and by then sink.begin has already been called. The sink has to cope with a failure after begin.

Tests should cover both paths. For readPng, a small, a wide-row and a corrupt PNG should give the same areas and messages as before. For readPngRows on a plain PNG, begin should receive the full size, followed by exactly height calls with y from 0 upward, first 0, step 1 and full width. On an interlaced PNG, the union of pixels placed at y, first plus i times step should rebuild the picture exactly as a normal decode does, including widths under eight pixels where some passes are empty. A truncated file should fail after begin.